Several dialogs, such as the email alert, projection and room dialogs, open centred over the host's top-level window and not over the chart or room window they belong to. They should open centred over that window, as the font and colour dialogs already do.

This header declares CentreDialogOver inside tqkit, next to the font and colour helpers. It places a dialog centred over a given widget, such as a chart window inside the frame, at the size its layout settles on. Without it, a dialog centres over its parent's top-level window. Dialogs outside this module, like CEmailAlertDlg, ProjectionDialog and the room dialogs, need the same placement. Including this whole header just for that one function would pull in the font and colour declarations they don't use. I'm moving the declaration into its own small header, dialog_placement.h. This header includes it, so existing callers of tqkit::CentreDialogOver still compile. The other dialogs call tqkit::CentreDialogOver(this, parent) first thing in their constructors, and the email alert dialog includes the placement header.

The definition probably has to move next to the new header, or at least stay linked wherever these dialogs build, and that still needs a look. A null parent is an edge case worth checking in the implementation. A test should open each of these dialogs over an inner window and check that the dialog's centre lands on that window's centre, not the frame's.